An answer sheet can only carry the way as a bare list of points from entrance to exit. It cannot say when a maze has no way out. Answer sheets should print the way as the screen draws it, and where no way exists they should print a notice in its place instead of a blank maze.

Right now SheetAnswer holds a std::vector<QPointF> in the drawing's units. That is just a polyline. It carries none of the corridor width or band information that the screen's way drawing works from, and an empty vector has no clear meaning. Now that a solver and a screen overlay exist, the sheet should share their shape. WayLine from platform/way_boxes.h carries points, bands and a corridor width, so I am changing the field to that type. The header then no longer needs QPointF or <vector>. An empty WayLine becomes the defined "no way out" case, and the sheet paints the no-way text where the line would have gone.

This is cleaner than keeping the point vector and adding a separate flag, and it lets answerOf fill the struct straight from the solver. The sheet painter probably needs updating to draw a WayLine and to show the message when it is empty. Tests should cover an unsolvable maze, checking that its answer has no points and that the printed sheet shows the notice alongside 解答. They should also cover a solvable maze, checking that its points run from the entrance to the exit.